The file-analysis benchmark does not time what the leaves window does. It reads the sheets through its own loop, skips the window's check that a chosen file is not the results data file, and renders the page with a placeholder source line instead of the real one. Its numbers should reflect the window's path from choosing files to drawing the page, so it needs to follow that path.

Right now BM_AnalyseSheetFiles fills a LeaveAnalysis through readAll, the file's own loader, and labels the page "files". The window's analyseFiles does more: it rejects results data files, counts files read and games, and builds a Japanese source text that includes the count of unreadable files. That logic sits inside LeavesWindow, so the benchmark cannot reach it and has drifted from it. I am moving the whole file loop into the results code, next to makeLeavesPage, as analyseSheetFiles returning a SheetFilesAnalysis, with sheetFilesSource for the label. Then the window and the benchmark share one path. I am not reworking readAll, because BM_ReadSheetFiles probably still uses it to time reading alone. Its comment still claims to match the window, so I will drop that claim.

In the benchmark I pass a default AppSettings(). The results-data check still runs, but it probably matches nothing. Any unreadable entry should skip with an error, as a failed read does today. The racksWithLeave == 0 guard stays on the shared analysis. Because the real source string now reaches renderLeavesPicture, the timing includes laying out that header too. The resolution of results data files is now built once per call rather than per path, which matters once many files are chosen. A test should check that the source text keeps its counts and wording, and that a results data file lands in unreadable without being counted as read.